The "Vásárlás tervezés" (purchase planning) entry in the plan menu does nothing when chosen, because it is registered without any action attached. Users expect it to open the purchase planning feature, the same way the other plan menu items open their tools. It should show the purchase planning box on the main work surface. That box should be able to load and save files through the window's current file chooser and start directory, like printing does.

Right now buildMenus registers "purchaseAction" with an empty callback, so the menu item exists but does nothing. The purchase planning UI lives in gui/purchase/purchasebox.h. MainWindow never creates it and has nothing to call. I will create a PurchaseBox in the constructor, after buildSurface so that m_surface exists, and parent it to m_surface. I am not parenting it to the window the way PlanPrinting is, because this is a box the user sees on the work surface, like the wizard boxes. It needs the messenger, the file chooser and m_paths.startDirectory, all of which PlanPrinting also takes. The menu callback then just calls planPurchases(). I also need a PurchaseBox pointer member and a forward declaration in the header, set to nullptr.

setFileChooser swaps the chooser, for example for tests. Because PurchaseBox is probably handed the chooser by reference, it must be told about the swap too, or it would keep using the old one. So I forward the new chooser there, as the session and printing code already do.

Order matters. The box is created after m_fileChooser is dereferenced, so the chooser has to be set up before that point, which it presumably already is for printing. A test should trigger purchaseAction and check that the purchase box becomes active. It should also check that after setFileChooser, the purchase box's file dialogs go through the replacement chooser.